Three widget loaders each open a bundled resource file, read all of its bytes, and throw if it is missing: the icon loader, the bitmap loader and the GIF animator's Image property. Each does this in its own way. The icon and bitmap loaders also carry their own private little-endian readers. The build tools that write icons and bitmaps likewise each define their own byte writers. This duplication makes the code harder to keep consistent. I want a single shared way to read a resource and decode little-endian fields. Icon and bitmap parsing and validation should behave exactly as they do now.

Right now LoadIconImage opens the resource with QFile and throws "Icon … is missing" if the open fails, then reads everything. It has two anonymous-namespace helpers, U16 and U32, that build little-endian values from the QByteArray at an offset. LoadBitmapImage repeats the same open-and-read with a "Bitmap" prefix and its own Le function, which sign-extends 4-byte values. TRxGIFAnimator::SetProperty does a third variant, calling FailProperty with "no picture". The copies have drifted in small ways, which is reason enough to unify them.

My plan is a shared ResourceBytes header in classlib/widgets. It gives a ReadResource(path, kind) that takes the kind word used in the missing-file message, and a LittleEndian(bytes, at, size) that returns an unsigned 32-bit value. Inside LoadIconImage I keep the short call sites by defining local U16 and U32 lambdas that capture icon. The header check and palette lookup then read as before, with no buffer argument. The bitmap loader gets a local Le lambda that keeps the signed cast for 4-byte fields, because the width <= 0 and height <= 0 checks depend on it. A single signed reader would not fit the icon code, which reads its fields and palette entries as unsigned 32-bit values. So the sign policy stays with each caller.

The edge cases are the offsets. The icon size guard still runs before any field read, so every U16/U32 offset stays in bounds, as it does now. The helper should probably not add its own bounds checks, because callers already guard. The GIF animator changes from FailProperty to the shared exception. Its message becomes the kind word "Picture", so I need to check that nothing depends on the old "no picture" wording. On the tools side, make_icon and make_ok_picture drop their Put16/Put32 copies in favour of a shared tools/LittleEndian.h. The exact contents of that header still need a look.

Tests should pin down four things. A missing icon still throws, with a message that names the icon. A valid 32×32 16-colour icon decodes to the same pixels and transparency. A malformed header still produces the "not a 32 x 32, 16-colour icon" error. A bitmap with a negative height is still rejected.